When full screen is the saved screen mode, the browser build can't enter full screen at startup. Browsers allow that only right after a key press or click by the player. The game should start in its window and keep the full-screen setting. The player's first key press or click should then switch it to full screen once.

The test double for the platform needs to act like a browser page that has not had a press yet. Right now it can only refuse full screen outright through fullScreenFails, which makes CreateMainWindow fail. That is a different case from "not yet". The new base query defaults to true, and the app's Init falls back to windowed and arms a deferred switch when the query answers no. So the null platform needs to override that query and let a test flip its answer. I back it with a plain public flag next to fullScreenFails, so a test can set it before startup and clear it just before dispatching the press. That stands in for the browser's user-activation state.

The tests should pin down several things. The app starts windowed, but the saved ScreenMode stays 1. A mouse move changes nothing. A key press, a left click, a right click and Alt+Enter each go to full screen exactly once. Alt+Enter in particular must not toggle full screen and then straight back. After that, Alt+Enter toggles as usual. A window the player chooses before that first press should probably be kept.